Opening a workbook (xls, xlsx, or a path on disk) reports a failure only as a piece of free text. Callers and tests can't tell an encrypted file from one that is too large, too old or missing without searching that text for words like "encrypted", "大きすぎ" or "古い". Opening should instead say what kind of failure it was, and which file, for a missing path. Callers can then decide on wording themselves, and the workbook reading tests should check the kind of failure rather than the wording, while still printing a readable explanation when they fail.

Today `Workbook::Open` and `Workbook::OpenFromMemory` take a `std::string*` and fill it with a message. The tests in this file follow that. `OpenBiff` forwards a `std::string* error`. The successful-read tests stream `error` into `ASSERT_TRUE(book)`. `EncryptedFilesSaySo` looks for "encrypted" in the text, both for a BIFF stream with a FILEPASS record and for an OLE file holding an `EncryptedPackage` stream. The xlsx tests for a DOCTYPE declaration and for a zip without a workbook only check that the text is non-empty. Elsewhere, budget and damage tests look for "大きすぎ" and "古い" in the message.

The problem is that the text is the only signal. Matching on a Japanese word ties every test and every caller to the current phrasing. A caller that wants to react differently to an encrypted file than to a damaged one has to parse prose. I'm moving opening onto the same structured result the rest of the file handling is moving to (`SavePictureJpeg` is moving from status codes to a `FileResult` with a `failure` and a `path`). That result carries a `BookFault` for what went wrong inside the workbook, plus the general `Failure` and the path for problems with the file itself.

I considered keeping the string and adding an enum beside it. That leaves two channels that can disagree, and I'd still have to decide which one the tests trust. With one result, tests compare `problem.book` against `BookFault::Encrypted`, `TooLarge` or `OldFormat`. Human wording comes from a single function, `Why(problem)`, which the tests use only to explain an assertion failure. Everywhere a test used to say "the error is not empty", it now asks `RefusedWithReason(problem)`. I need that as a shared test helper, since the damage tests rely on it heavily. It probably checks that some fault was recorded, but I should confirm what it accepts.

Some edge cases need care. Several tests reuse one variable across two opens. With a string they called `error.clear()`; with the result they must reset it with `problem = {}`, or a stale `Encrypted` could satisfy the second check. In the BIFF5 test the same `problem` is reused after a successful open, which is fine because it only feeds `Why` on failure. For files on disk, both a path that doesn't exist and a folder in its place should come back as `Failure::Missing`, and the missing case should carry the exact path rather than just mention the name in text. Calling `Open` without asking for the result must still not crash.

Other code has to follow the same change. The budget tests' `ExpectRefused` takes a `BookFault` instead of a substring. The damage tests' `ExpectFailureWithReason` and `OpenSomehow` switch to `RefusedWithReason`. The editor tests now pass a `StationFiles()` to `SavePointTable` and set `disk.writes` in place of the global write-fault hook. Any UI code that showed the old message will need to build its text from the result, which still needs a look.

The tests should pin down the kind, not the words. Encrypted BIFF and `EncryptedPackage` both give `Encrypted`. Over-budget shared-string tables give `TooLarge`. A BIFF4 BOF gives `OldFormat`. DOCTYPE entities, a zip with no workbook, and 200 evenly spaced truncations of a record stream are refused with some reason. Every successful read still yields the expected cells, with `Why(problem)` printed if it doesn't.